A page renderer needs to draw text on manuscript paper, but today the only thing it can use is the raw placement walk under the counter. That walk reports pushes as moves of cells already placed, so every caller has to resolve them itself. It gives only each cell's first byte, so a renderer cannot tell which bytes a square holds. Closing marks that hang past a full line all land in the same spot. I want a layout of a text on the grid: final line and cell per square, the bytes each one covers, whether it is blank, and hanging marks drawn one below the other. The counts must still agree with it.

Right now the grid walk drives a visitor with `cell(Placement, offset, white)` and `sourceLineEnd(linesSoFar)`. The test's `Recorder` does what a renderer would have to do. When `p.pushed` is positive, it reaches back over the last `p.pushed` cells and moves them to cells 0, 1, … of `p.line` before adding the new cell. It keeps only the offset of each cell's first code point. Hanging cells all come out with `cell == width`, so "あいう。」か" at width 3 puts both the full stop and the bracket at 0.3. A renderer would draw them on top of each other, when on real manuscript paper they sit one below the other.

The real need is a layout step that any page renderer can share. It should take the text, kinsoku set and width, resolve pushes, and hand over finished cells with a line, a cell, a hanging flag, a white flag and a byte range. A push can rewrite the tail of the current line, so a line isn't final until the next one starts or the source line ends. Probably the layout should hand out whole lines only once they can no longer change. The test would then just append each line it receives. I'd rather build this as one component than keep copying the `Recorder` trick into every caller, because the push bookkeeping is easy to get subtly wrong. Hanging cells will go on past the full line at `width`, `width + 1` and so on, and stay flagged as hanging.

Byte ranges are where the walk falls short. A cell's bytes run from its first code point up to the next cell's first code point, which pulls in combining marks and ignored characters such as a zero-width space. But the last cell of a source line has no next cell, and it must not swallow the CR or LF. So `sourceLineEnd` needs the byte offset of the hard break that ends the line. For the final line with no trailing break, that offset is the text length. The walk already has both at hand: the offset of the CR or Break code point, and `len` at the end of `run`. `CountingVisitor` has to take the new parameter and ignore it. Any other visitors probably need the same small change, which still needs a look.

There are a few edge cases to think through. With CR LF, the end is the CR's offset, so neither break byte belongs to a cell, and the LF after a CR does not end a second line. A zero-width space after "あ" belongs to "あ". A voiced-sound combining mark stays with its base kana. A final break, or a trailing run of ignored characters after it, opens no line, which the walk already handles through `m_lineHasCell`.

For the tests, I'd update the placement table so hanging marks read 0.3h 0.4h. The offsets test becomes a byte-range test on "aあ\u200B\r\nか\u3099" at width 10. It should check 0–1 and 1–7 (the zero-width space, not the CR LF), then 9–15 for か with its mark, and 2 lines. The prose test over several widths can be stricter now. Cells on a line should be numbered from zero with no gap. A cell should be hanging exactly when its index is at or past the width. Concatenating every cell's bytes should give back the text with its newlines removed.

The agreement with `countManuscript` stays. Lines should match the layout's line count. Characters should equal the number of non-white cells, read from the new flag instead of sniffing the bytes for U+3000 or an ASCII space as the test does today.